Texts that end up in the launcher's version resource are screened too loosely. Both texts given on the command line and texts taken from the packed program's own version resource are only checked for ASCII control bytes. C1 controls and bidirectional marks, embeddings, overrides and isolates get through, and these make Windows show a name otherwise than it reads. When a program text is dropped today, nothing says why. Such texts should be refused with a reason that names the character, and a dropped program text should get a note. Separately, `--remove-old-versions` should be allowed only when the folders beside the cache directory are really this application's, with an error that says what is wrong.

Today `ProgramText` trims spaces from a text out of the program's version resource. It then quietly returns nothing if the text is empty, does not convert to UTF-16, is longer than 1024 units, or holds a byte below 0x20 or equal to 0x7f. `CheckText` applies roughly the same byte test to command-line settings and throws. Neither looks at code points, so U+0085 or U+202E passes, and a product or company name can be made to display reversed in Explorer's properties dialog. The program's texts also vanish without a word, which leaves the user guessing why their product name did not carry over.

I want one rule for what may enter the version resource, shared by both paths: `TextProblem`. It walks the UTF-8 and returns a phrase such as "is not valid UTF-8" or "holds a control character (U+0085)", or nothing. It lives beside `CheckText`, so `CheckText` becomes "not empty, and no TextProblem". In `ProgramText` I call it on the trimmed text first. If it reports a problem, I send a note through the `SettingsReport` saying "the program's <what> is not taken: it …". I use a note rather than an error because the program is not the user's to fix; they can give the setting on the command line instead. `ProgramText` therefore needs the report and a label. The `folderName` lambda passes both through, and each `take` call for company, product, description and copyright supplies its own name.

On edge cases: `TextProblem` finds nothing in an empty string, so an empty or all-space text is still dropped silently by the remaining checks. That is right, since there is nothing to note. Invalid UTF-8 now earns a note where it used to vanish, and the later `ToUtf16` test becomes a formality. A text over 1024 units is still dropped quietly. The old byte test goes away, because the code-point test covers C0 and DEL and adds C1.

For `--remove-old-versions`, the current check only asks `TargetSpecEndsInVersion` whether the spec's last component is {VERSION}. I am moving the rule into packer/target_spec.h as `RemoveOldVersionsProblem`, which takes the spec, company and product as UTF-16 and returns a reason phrase. Passing company and product suggests it checks that the folder above the version folder is this application's and not merely that the spec ends in {VERSION}. I will confirm that against its header. I convert with `ToUtf16(...).value_or(u"")`; invalid text should already have been refused by then, so an empty fallback is only a guard. The message becomes "--remove-old-versions " plus the reason. The existing suffix about a digest-named folder, which tells the user to give `--product`, stays when `digestInSpec` is set. Once that is done, this file no longer needs cache/version_folders.h and takes packer/target_spec.h instead.

Other things still need a look. Every other caller of `CheckText` should accept the new wording. Any test that matched the old "is not valid UTF-8" message, which quoted the text the same way, needs checking. So does any test that matched the old "needs a target spec that ends in \{VERSION}" text.

Tests should pin down several cases. A program whose product holds U+202E leaves the product unset and yields exactly one note naming U+202E. A description with U+0085 is dropped with a note. `--company` containing U+200F is refused with the code in the message. A plain text still passes. On the `--remove-old-versions` side: a spec that fails the new rule throws, a spec that satisfies it builds, and a digest-named spec still gets the `--product` hint.